The timed vibration tests, such as the sixty-atom, three-mass-set run with intensities that must finish under two seconds, measure wall-clock time. When ctest runs other tests in parallel on the same cores, the wall time grows with the load and these limits fail spuriously. The limits should instead measure the work this test does itself, so that they stay reliable under a parallel test run.

Right now the test takes `std::chrono::steady_clock` readings around the whole loop and around each `mode_intensities` call. It adds the intensity intervals into `seconds_intensities`, and the overall span becomes `seconds`, which is recorded as a property and probably checked against the limit. Because a steady clock counts elapsed real time, any contention from concurrently scheduled tests is charged to our code. The fix is to measure processor time consumed by this process. I'm adding a small `cpu_seconds()` helper in the shared testing header, built on `std::clock()/CLOCKS_PER_SEC`, and calling it here in place of every `steady_clock::now()`. With no chrono left in the file, the `<chrono>` include goes.

One caveat is that `std::clock` sums across all threads of the process. If Eigen ever runs multithreaded, processor time could exceed wall time, which is probably acceptable for a limit. Another is that processor time only covers work inside this process, which suits these in-process computations. The same swap belongs in the other timed tests: force-field fit, molecular constants, symmetry coordinates, mode matching and the constants command. The assertions themselves stay the same. They remain gated by `kTimedBuild` where they already are, and they now just compare processor seconds.